Printing fixed-benefit vouchers only asks the user to choose the amount when the caller of the print run remembers to install that choice on the voucher. A run started from any other place prints without asking, and every new caller has to repeat the same wiring. I want every print run of a fixed benefit to ask for the amount the same way, wherever the run is started from. When the user refuses the choice, that voucher should still not be offered for reprinting. This keeps reprint behaviour consistent across screens.

Today ImprimirComprobantes builds one printable object for non-receipt types. If that object is a TComprobantePrestacionFija, it calls the run's PrepararPrestacion so the caller can install OnElegirImporte. It then wraps that handler with a lambda that records two flags, eligio and rechazo. It clears them before each print and stops the reprint loop when both are set. So whether the amount is ever asked depends on each caller filling PrepararPrestacion. The flag bookkeeping lives inside the printing routine, even though the observer in the forms layer already tracks whether the last choice was accepted.

Moving the dialog-opening observer into the vouchers code would drag a form dependency into it, so I won't do that. Instead, the vouchers side gets an interface that the forms side registers a factory for once. The printing routine creates a watcher per run for the fixed-benefit voucher, resets it before each print, and asks whether that print was cancelled. TObservadorComprobantePrestacionFija implements the interface. Its registered factory probably uses QApplication::activeWindow as the dialog parent. It must mark itself as consulted inside ElegirImporte, so a print that never asked for a choice does not count as refused.

Several edge cases need care. If no factory is registered, creation probably yields null, so every use of the watcher must be null-checked and printing must carry on without a choice. The watcher is declared after the voucher and is destroyed first, so its destructor clears OnElegirImporte rather than leave a dangling handler. PrepararPrestacion leaves TCorridaImpresion, the header comment changes, and callers that set it must drop it. Where registration happens at startup still needs a look. A test should register a fake watcher and check three things: a refused choice skips the reprint question, an accepted or unasked print still asks it, and a refusal in an earlier print does not carry into the next.